Overlap-save blocks for the polyphase stage are chosen once for all streams. That misses the cases where the blocks beat the direct form only when two or more channels share the transform lanes. The design should be able to choose the blocks for multichannel streams only. The info report should then say from how many channels the blocks apply, and give hold-back for a one-channel stream and for a stream that takes the blocks.

The info command prints an overlap-save line whenever p.fft is set: frames per block, new frames, outputs and split. After that it prints one hold-back figure from design->hold_back(). The design is now being reworked. Blocks may be used only in streams of at least fft_channels channels, and hold_back takes a channel count because the block layout changes how far ahead input has to arrive. The old no-argument call no longer compiles, and one number cannot describe both kinds of stream.

In the fft branch I'll add p.fft_channels to the overlap-save line. On that line I'll also print hold_back(p.fft_channels), the hold-back of a stream that actually takes the blocks. The general line keeps its format but asks for hold_back(1). When fft_channels is 1, both figures come out the same, which is fine. When it is greater than 1, the reader sees the direct-form hold-back for mono next to the blocked one. A test should check that both values print, that the fft line appears only when p.fft is set, and that the channel count shown matches what choose_blocks chose.